Formatted writes are slower than they should be on long, plain records. The common case is a record written left to right with no tabbing back, and even there every item's field is first built in a separate scratch buffer and then copied into the record. For large outputs that copy is pure overhead. I want formatted output to take a direct route whenever the field simply lands at or after the end of the current record. The output must stay byte-for-byte the same. This includes pending spaces, repeat counts, tabbing backwards into existing text, and the errors for mismatched item kinds.

Today, for every data edit descriptor in the repeat loop, the writer clears `field_` and calls `edit(n, item)`. That call renders the item into `field_` through `i_field`, `a_field`, `l_field`, `f_field`, `e_field`, `g_field` or `infnan_field`, and then `put(field_)` places it into the record. `put` probably has to handle the general case, where the position (`cur_` plus any pending `skip_`) may sit inside text already written after a T or TL, and the field overwrites what is there. That generality is what every field pays for, even though most fields are written at the end of the record.

My plan is to split on where the field will land. I take `pos = cur_ + skip_` and `len = rec_len()`. If `pos >= len`, nothing needs to be overwritten. I pad `out_` with `pos - len` spaces, render the field straight into `out_`, set `cur_` to `pos` plus the number of bytes just appended, and clear `skip_`. Otherwise I keep the old path through `field_` and `put`. To make both paths possible, `edit` gains a target string parameter and passes it to the field formatters instead of always writing to `field_`.

I could instead make `put` itself cheaper, but it would still receive a finished string, and the copy out of `field_` is exactly the cost I want to drop. Rendering into the destination is the only way to avoid it. Keeping the `put` branch for `pos < len` leaves the overwrite semantics entirely in the existing code, so I don't reimplement the tab-back case.

This only works if several assumptions hold, and I still need to check each one. The formatters must append to the string they are given rather than assign or clear it; otherwise the direct path would wipe the record. Before, `field_` was cleared first, so either behaviour was harmless there. The current record must sit at the tail of `out_`, so that appending to `out_` extends this record and not some earlier one, and `rec_len()` must measure exactly that tail. `cur_` and `skip_` must mean what I take them to mean, namely the column and the pending spaces, and the new path must leave them in the same state `put` would. Errors are a further case. `mismatch` and the Gw-without-.d `format_error` fire before anything is appended to the target, but the padding spaces are already in `out_` by then. That is probably harmless if the output is discarded on error, but I want to confirm it.

The field width comes from `out_.size() - before`, not from `n.w`. That covers `G0` and `A` without a width, and any overflow filling such as asterisks. The repeat loop's `next_ == items_.size()` early return and the `++next_` increment stay as they are; the `field_.clear()`, `edit` and `put(field_)` calls move inside the fallback branch.

Tests should compare output against the current behaviour for a range of cases. These include plain sequences of I, F, E, ES, EN, D, G, A and L fields with repeat counts, and fields after `nX` or `Tn` past the end of the record, which exercise the space padding. They also need a TL or T back into existing text followed by a write, which must still overwrite correctly. A field starting exactly at the record end covers `pos == len`. Infinities and NaNs need coverage, as does `G0` on reals of both kinds. Kind mismatches must still raise the same errors, and several records in one write must check that `rec_len()` and `out_` stay consistent across record boundaries.